When the monitor or the detect tool notices an activity beginning, it only writes to the activity log and optionally runs a hook program, so someone at the desktop has no idea anything happened. I want a desktop notice with the activity's snapshot when an activity begins. It should be on by default, and users should be able to switch it off with Notify in the "Recording" section or with --notify on the command line.

The recording settings come from a table of RecordingKeys. Today it holds three entries: PreSeconds, KeepFreeMBytes and CameraTimeoutSeconds. Each entry has a program default, a tool default, and bounds. The loader checks values against those bounds, and the detect tool's option parser reuses the same checks through ParseRecordingValue. The simplest fit is a fourth key, Notify, with default 1 for both the program and the tool and a range of 0 to 1. Then the existing loader and the existing validation cover it for free, and I don't need a separate boolean path. The notices attach to the ActivityTracker as one more listener, next to the hook. They need to live longer than the tracker, so I declare them before it. Sending a notice has to tolerate a session bus with no notification service.

In this test file I extend the absent-section test so it pins Notify at 1 for both readers. I also add value cases: "0" is accepted as 0, and "2" is rejected, which the table reports as -1. Those two cases cover the lower bound and the first value past the upper bound. The header's array size, the --notify help text and the options field all change along with this.